Two stress cases sit inside unrelated request-head tests: a 200000-character garbage input asserted to fail, and a head with 10000 headers asserted to parse with all 10000 kept. They mix size behaviour into syntax tests, and the second one bakes in "no cap on header count". Oversized input should be tested as its own concern, under whatever limits the parser enforces.

Right now the RequestLine test ends its malformed-input checks by asserting that parse rejects std::string(200000, 'a'). HeaderNamesLowerCasedValuesTrimmed builds a head with 10000 "X-n: v" lines and expects headers.size() to equal 10000u. Neither case checks request-line syntax or header normalisation. The first can fail for several reasons at once: no CRLF, no method or version, sheer length. So it does not say why it fails. The second claims an unbounded header count is correct, and that blocks any cap on how many headers a head may carry.

I am taking both assertions out of these tests. The syntax and normalisation checks stay exactly as they are, including the body-bytes case that must still parse. Size and count behaviour should probably live in a dedicated limits test, placed wherever the parser's limits are defined and tested. That still needs a look. Such a test should state the exact bound and check both sides of it: a head just under the limit parses, one just over is rejected. The same goes for the number of headers. That way a failure points at the limit and not at unrelated syntax.